Pressing Ctrl-C during a send prints nothing, yet the cancel only takes effect once the bus operation under way has ended, which can take up to its time-out. The user should see at once, on stderr, that the interrupt was noticed, so it doesn't look ignored.

Today `onInterrupt` only sets `g_interrupted`, and the send loop checks it between bus operations. While a bus call is blocked, nothing runs that could report the Ctrl-C. Printing from the loop after it polls would come too late, so the handler itself has to write. A bare `write` to `STDERR_FILENO` is acceptable inside a signal handler. Things like Qt strings are not.

I plan to have `Install_Interrupt_Handler` take the notice text and compute its length at install time. It stores the size before the pointer, so the handler never pairs a fresh pointer with a stale size. A null notice means nothing is written. The handler saves and restores `errno` around the write, because the interrupted code may depend on it, and it ignores the write's result. The caller has to pass a string that lives as long as the handler does, and every call site needs updating. A second Ctrl-C simply writes the notice again.

A test should raise SIGINT after installing with a notice, then check that stderr holds exactly that text and that the interrupt flag is set. A second test should confirm that a null notice writes nothing.